Every dialog that has a query panel or a table binds its query-results list and its table control by hand in its own data exchange, repeating the same lines. That is tedious and easy to get wrong in the next dialog. The shared base classes should own those bindings so each dialog only states which control holds its query list.

Right now CDiaInsertDetail has its own DoDataExchange. It calls CTableDialog::DoDataExchange and then does DDX_Control for IDC_TABLE into m_listTable and for IDC_QUERY_LIST into m_listQuery. CDiaInsertWeld and CDiaInsertProc repeat the same pair. The frame dialogs bind IDC_FRAMEDLG_QUERY_LIST the same way, and CDiaProc binds IDC_TABLE but no query list. Both members live in the base classes, so the binding belongs there too. The table control is always IDC_TABLE, so CTableDialog can bind it unconditionally. The query list id differs per dialog, so it goes into the QueryPanel descriptor next to the auto-query and collapse ids. CQueryPanelDialog then binds m_listQuery only when that id is non-zero.

For this dialog that means passing IDC_QUERY_LIST in the panel initializer and deleting the override. The header declaration of DoDataExchange has to go as well, which I still need to check. Every QueryPanel initializer shifts by one field. CDiaProc has no panel, so it gets a zero id, and the guard keeps it from binding anything. A test should open each dialog and confirm that both lists attach with no double-subclass assertion, since binding the same control twice in MFC asserts.